The decision on which springs and friction to complete is written out by hand in three places: the module, the host-side handover and the checker. Each copy takes the first point itself, and one of them never checks for an empty definition. All three should share one rule so they cannot drift apart, and a definition without points should complete nothing.

Today the rules file exports CompletesSprings and CompletesFriction, and both take the first TOUCHDOWNVTX. Each caller picks up points.front() itself. Vantrel::ApplyDefinition does this with no check that the table is empty. HandedOver returns early on an empty list. The checker calls both predicates separately. Each caller then calls CompleteSprings and CompleteFriction on its own, and passes the mass. I want one function that takes the whole vector and returns both decisions. For an empty vector both decisions are false. A template Complete in the header then applies them.

The mass is passed as a callable and is asked for only when springs complete. That matches the module, which calls oapiGetMass only in that case. A plain double would force the module to fetch the mass every time. The header comment on NaN and -0 moves to the new function. The callers switch to it. Tests should pin down these cases: empty input gives nothing; stiffness 0 or damping 0 completes springs; mu 0 completes friction; NaN counts as set and -0 counts as 0; the mass callable is not called when springs do not complete.